Opening a payroll list is slow because it reads and sorts the whole HR table, every person, archive included, even when the user never needs HR data. The list should open without touching HR. It can show each payment's person from its own rows. The full HR set, writable as before, should be read the first time something needs it: an import from HR, a tool's or report's parameters, or a filter with an HR condition. A filter on payment fields alone should not load HR.

Right now TLISforma::OtworzDane calls MK->ParametryOtwarciaKadr(3) and then MK->OtworzKadry(true). So every list opening loads the entire HR view, at full range and writable, before MP->OtworzListePlac. Most of the time the list only shows payments, so this is wasted work. I don't want to drop the open entirely, because imports, ParamPlace, filters and person lookups all expect MK->Kadry to be active. Instead I'll let the module record a pending open: OtworzKadryPrzyUzyciu stores the write flag and sets a flag, and OtworzOdlozone performs the real OtworzKadry only if one is pending and Kadry is still closed. OtworzKadry and ZamknijCalosc clear the flag so a closed or already-opened module isn't reopened. This is better than opening lazily at each call site, because the state stays inside the module. The hooks go where reading starts: LokalizujGodnosc, LokalizujDaneNiepelne, TfiltrPK::PozycjaOsoby, ZalaczFiltrowanie when any condition is rwar_Kadry, and a TLISforma::KadryListy accessor that ParamPlace and tests use instead of touching MK directly. Other direct MK->Kadry uses on the board probably still need a look.

Tests should check three things. A freshly opened list has Kadry inactive, the pending flag set, and the person description still filled from the list's rows. The first import or ParamPlace opens all three persons, writable, with no message shown. A filter on payment fields alone leaves HR closed, while an HR condition opens it.